The program has no way to learn ahead of time that the engine will refuse a start of a recording type, because the card still holds that type's last file. Today it announces such a start and lights its LED anyway. The program needs to ask this beforehand, from its own thread, so that refused starts are neither announced nor shown.

Today `BmMux::LeaveBehind` stores the pipeline left to stop on its own in `mLeftBehind[type]` on the engine thread. `HeldByCard` reads `mLeftBehind[type].expired()` inside the start path and refuses the start there. That check happens only once the start is already under way. The live view wants to ask first, from the program's thread. Reading the weak_ptr array from two threads without a guard would be a data race. So I add a mutable mutex, lock it where the slot is written, and put the read behind a const `CardHolds(type)`. `HeldByCard` then uses `CardHolds` as well, so both paths agree.

A lock scoped to the single assignment or query is enough, because the answer is advisory and can go stale a moment later anyway. `BmWorks` needs a `CanRunRecord` that combines emergency with both cameras' holds. The test should pin down three things: only the held type reads as refused, others like Normal and Event stay startable, and the type becomes startable again once the held pipeline goes down.